Two test cases, the foreign hard links one and the group-writable one, each set up their own private mount namespace and their own passwd and group files over the system's by repeating the same steps. I want that duplication gone. Each test should keep its behaviour and state only the group database it needs.

Right now vupu_tc_foreign_hard_links and vupu_tc_group_writable both do the same setup. They call runner::private_mounts and take runner::cwd as top. They write a passwd file holding only root and nobody, write a group file, and bind-mount both over /etc/passwd and /etc/group. The passwd contents are identical in both. Only the group file differs: the hard-links test needs just root and nogroup, and the group-writable test adds alone (4242) and shared (4243, with root and nobody).

I'll move the whole sequence into a runner helper, own_user_db, which takes the group text as its only argument and keeps the fixed passwd inside. I'll declare it in the header with a comment saying it works within a private mount namespace. The hard-links test still uses top later for its shell setup, so I'll keep its cwd call. The group-writable test no longer needs top, so it loses its local. No new test is needed. Both tests should pass unchanged, which shows the helper does the same thing.